When another program changes a postal fee and has not yet committed, and a user saves edited prices at the same moment, the save waits for that row. When the other program then commits, the save does not give the usual "this price was changed by someone else" answer. It fails with a database error about a concurrent update. The save should treat this case like any other stale price. It should roll back, tell the user which fee changed, and show the new value, so that nothing the user typed is half-written.

In TariffTable::Save, each price goes through execute(), and then m_command.RecordsAffected is checked. If fewer than one row changed, the transaction is rolled back and the index of the stale price is returned. The caller turns that into the stale-price message. If the row changed and committed before the save, that path works, because the update's WHERE on the loaded value simply matches nothing. If the other transaction is still open, the save's update waits on the row lock. Once the other side commits, the server raises "update conflicts with concurrent update", which is SQLCODE -913. execute() catches every DbException and rethrows it as TableScripts::Failure, so this case probably reaches the user as an error rather than as a stale price.

This conflict means the same thing as zero rows affected: the row no longer holds what the user loaded. Rather than catch it further up, I will turn execute() into update(), which returns the affected row count. For NativeError equal to -913 it returns 0, and every other error still throws Failure. Save then checks the returned value instead of reading RecordsAffected afterwards, and the existing rollback-and-return-index path covers both cases. I will keep -913 as a named constant next to the field-type constants, and the header comment should say what 0 means.

The test needs a real competing transaction. I will add a "held: " prefix to the meanwhile statements. For that case the test starts isql-fb through sh. It runs the update, touches a "held" file, waits for a "go" file, sleeps one second so the save is already waiting, and then commits. The test waits for "held", writes "go", and then types PriceP_1=12 and saves. The expected outcome is the stale message for "Уведомление по России", with the table holding 3:0:15.00 and the user's 12 not stored. PriceU_0 should show 15,00 and PriceP_1 should show 11,50.

For cleanup, the test waits for the holder process to finish before comparing tariffs, so its commit is in, and it removes both marker files. Cases without the prefix do not start the process at all.